If starting a worker thread fails with anything other than a system error, such as an allocation failure, or if recording a block to run inline fails, the process aborts while other workers are still running. Every block should still be processed, on the calling thread when no thread can be had.

Right now SpustitVlakna reserves room in vlakna and then starts one std::thread per block. It catches only std::system_error from emplace_back and pushes that block onto naMiste to run inline. Two gaps remain. First, starting a thread can also throw other exceptions, std::bad_alloc for the thread's state being the obvious one. That escapes the loop while earlier threads in vlakna are still joinable, and destroying them calls std::terminate. Second, naMiste.push_back allocates inside the catch handler and can throw in the same situation.

I widen the handler to catch everything, since any failure to start a thread should mean "run it here". I also reserve naMiste to bloky.size() next to the vlakna reservation, before any thread exists. Then the push_back cannot throw, and if either reservation fails, no thread is running yet, so the exception leaves cleanly. A test should check that every block is processed exactly once, including the inline fallback path, if thread creation can be made to fail.